Settings are read everywhere by passing a section name and a key name as raw strings, with a separate call for text and for integers. A misspelled key or the wrong type fails silently. Reads should go through a single typed, named set of known settings, so mistakes surface at compile time.

Right now each caller spells out the section and key itself. The help commands call readText with "Settings" and "Mail". The control socket reads "Timeout" with readInt, and the host reads "Port" the same way. The user thread checks "lookup", written in lower case. Nothing ties a key to its type or to a default, so a typo or a case mismatch quietly gives an empty string or zero. The store is moving into a settings namespace with typed key objects and one overloaded read. In this file both cmdHelp and cmdHelpWord then read settings::key::Mail and get back a QString for the reply text.

Every caller has to move over together: openDatabase, main, the server host, the control socket constructor and the user thread. activityLog.loadSwitches only has names at run time, so it needs a lookup from name to key that falls back to 0. A test should check that the Mail value still appears in both 214 replies. It should also check that an unknown switch name gives 0.